The table keeps its spectators as read-only client pointers, yet it has to send them events, table info and views. Every broadcast therefore casts away constness. That is fragile and hides that sending changes the client. Spectators should be stored as the mutable clients they are, with identical broadcasts and an unchanged membership check.

Today `watchers_` is a `QList<const Client*>`. `settle()`, `sendTable()` and `sendViews()` each loop over it and `const_cast` every entry before calling `send`. The const in the container type is simply wrong for how the list is used. I could make `Client::send` const instead, but that would claim sending leaves the client untouched, which is false. So I will store plain `Client*` and let the loops call `watcher->send(...)` directly, keeping the same payloads. For `settle()`, that is `same` when it is non-empty, otherwise an event built with `net::kWatcher`.

The catch is `watching(const Client*)`. `QList<Client*>::contains` takes a `Client* const&`, and a `const Client*` does not convert to that. Rather than put a `const_cast` back there, I will search with `std::find`, which compares the pointers directly, and include `<algorithm>` in the header. Whatever code appends to or removes from `watchers_` still needs a look: if it is handed a `const Client*`, it has to take `Client*` now. A test should confirm that watchers still receive the event, table and view messages, and that `watching()` is true for a spectator and false for a seated or unknown client.